When a run over a list of grids is stopped, the stop line names the files written so far by their bare file names. Those files lie in several folders, so the names are ambiguous. A file rewritten by more than one file of the batch is also listed twice. The stop line should name the files by their paths, as many as fit, with a tooltip that lists them all. Each file should appear once.

Today StepFeedback's destructor, when the step unwinds on a cancel or abort, says a StoppedLine built from WrittenText(). That text is either the summary or the filename of every path in Written(), joined with commas. It gives no folder and keeps repeats, so a shared table replaced by each file of a batch shows up again and again. The batch code in frmSurfFns used to keep its own WrittenFiles to name files by path. Now its per-file feedback forwards OnWrote straight to the step. That makes the step the right place to do path naming, so it is done there rather than in each caller. A step opts in with NameByPath(). In that case WrittenText builds a WrittenFiles from Written() and uses its Text(), and the destructor sets the status line's tooltip to its Tooltip(). I assume WrittenFiles handles repeats itself, and that still needs a check.

The tooltip has to be cleared when the step ends without a stop. Otherwise an old list would hang on a line that no longer reports a stop. So when byPath_ is set, the tooltip is set to the list or to an empty string. The plain filename path also skips repeated full paths, keeping the first one. A test should stop a batch that rewrites one file twice and check that the stop line names it once by path. It should also check that a step finishing normally leaves no tooltip.